The answers say which time zones a number's place lies in, but nothing tells a user what gave those zones, for example that they came from the area code. Users want to be able to ask for that, under the name zone_source, through tel-geo-batch's -f and the other clients. Scripts already parse the default rows, so this new field must not show up unless it is asked for. The default columns and their order must stay exactly as they are. An unknown name given to -f should still be refused, listing every field that can be asked for.

Today every field in kFields is a default field. allFields() walks the whole table and returns number, e164, place, code, country, time_zone, kind and status in that order. allFieldsButTheNumber() is that list with the number dropped, and these two lists are what -f checks names against and what a row gives when nothing is asked for. If I add zone_source to the table as it stands, it lands in every default CSV and JSON row and breaks the scripts that read those columns. The answer itself also needs a place to hold the text, like "area-code".

The table already gives each field its facts: a name and a FieldSource. The cleanest fix is to add a third fact, FieldGiven, with kByDefault or kWhenAsked, and to append zone_source last with kWhenAsked. I prefer that to keeping a separate hand-written default list or special-casing the new field in the clients. It keeps a field as one line of kFields, which the header comment promises, and it means the next field added later needs no edit to the default lists.

askableFields() returns every field in table order. allFields() becomes that list filtered to the default ones, and allFieldsButTheNumber() keeps building on allFields(). Because the new field is appended after status, no default position moves. That is also why the comment on kFields should now say the order is the default fields first, then those given only when asked.

zone_source is decided by the answer, so it is rendered once per answer like time_zone and kind. Where it has no text it prints as an empty CSV cell and as null in JSON, the same as the other answer texts.

Error messages shift with this. A bad -f name checked against the askable list now lists zone_source at the end, and the batch program's expected messages change with it. The table-of-answers header message now names zone_source among the optional columns. Checked against the default list only, zone_source is refused like any unknown name, with only the default names listed. The header loader in the table reader probably needs a look too, so that a zone_source column is accepted.

For tests, the field-facts table needs the given flag for each field, checked through givenOf. In the field-list tests I want cases for the following:
- asking for zone_source by name, in the order given;
- asking for every askable name;
- an unknown name against the askable list, whose message ends in ",zone_source";
- zone_source refused against the default list.

A structural test should rebuild the lists from kFields and givenOf and compare them with askableFields, allFields and allFieldsButTheNumber. It should also pin the default list literally to the eight existing fields, so a future field cannot slip into the defaults, and check that zone_source appears exactly once among the askable fields. The row fixture gets "area-code" as the New York answer's zone source. A row test then asks for number, zone_source and status and checks "area-code" for the found number, and empty in CSV or null in JSON for the not-found and invalid ones.